When a duel can no longer go on, because the friend left or the round was voided and the friend then went silent, the controller keeps waking every few milliseconds to retry a tick that will never run. It should rest instead and wake no more than about once a tick until the page ends the duel. A session that has left must send nothing after its leave. Separately, a peer that has got ahead of its friend should stretch its ticks slightly, never stall, until both run each tick at about the same moment. Both behaviours need tests.

Today, when `may_run()` is false, `duel_tick` polls and re-arms the loop after a fixed `kStallRetryMs`, which is 4 ms. That short delay suits the ordinary case, where a tick is held back only until the friend's presses arrive. It is the wrong choice once the status is `left` or the round is void. Nothing will unblock the tick then, so the controller spins at the short interval for as long as the page keeps the duel open. I want the retry delay to depend on why the tick is held back. A left or void duel should wait a whole `kDuelTickMs` between tries.

I am keeping the loop alive rather than stopping the timer altogether. `poll()` still has to run so the session can take in late packets, and ending the duel belongs to the page. A tick-long wait bounds the cost without adding a second shutdown path. On the session side, `may_run` and `status` should share one predicate for "gone". Then left, friend-left, refused and the silence timeout all mean the same thing in both places, and the retry choice, which reads `status()`, agrees with `may_run`. While I am there, `end_tick` can read the clock once and pass that value to `friend_tick_estimate`.

To test the rest, the rig needs to count wake-ups. `game_loop` re-arms `loop_id` each time it runs, so I capture `loop_id` before `advance(1)` and count a wake-up whenever it differs afterwards. Over 1000 ms of virtual time, a resting controller should wake at most `1000 / kDuelTickMs + 1` times; the extra one allows for a timer that straddles the window's edge. I cover two cases. In the first, peer 1 calls `leave()`; once peer 0 shows `left`, both sides must stay under that bound, and `bytes_sent(1)` must not grow. In the second, I inject a `voided` packet on peer 1's end and wait for `duel_void_shown`. Then I freeze peer 1 and wait until peer 0's `may_run()` is false. Only then do I count, so the measurement covers the void-and-silent state and not the earlier ordinary stalls.

The second test pins down the pacing that `end_tick` already aims for. When `ahead` exceeds 1.5, the step lengthens by `min(4, floor(ahead))`, and a tick late by more than a step restarts the schedule instead of hurrying. In the test I freeze peer 0 for six ticks and then unfreeze it, so peer 1 is ahead.

For this the rig needs `ran_at`, the virtual time at which each tick ran on each side, recorded wherever `own` is recorded. I then check three things. At the first tick after the thaw, peer 1 ran at least five ticks' time sooner. From sixty ticks later through `from + 120`, the gap is within one `kDuelTickMs` in absolute value, which needs `<cmath>` for `std::abs` on a double. And every step peer 1 takes stays between `kDuelTickMs` and `kDuelTickMs + 4`: slower, but never held back.

One edge case is that the friend's estimate depends on `rtt_ms_`, so the convergence bound is deliberately loose at a whole tick. Another is that a stall on peer 1 would break the upper step bound, so the test also catches over-eager holding back through `kLeadTicks` or `kPressWindow`. I start the checks at `from + 1` so that every step compared has a recorded predecessor.